The command-line tool's sources mix formatting styles. Some single-statement ifs and loops sit on one line with their body, and wrapped calls and initializer lists are broken inconsistently. The code should follow one consistent formatting style so it is easier to read, review and diff. Behaviour must not change.

In this file, Trimmed keeps its while loop and the pop_back body on one line. RunCheckOnline ends with an if (!ok) whose return FailWith sits on the same line. The command files changing alongside it have the same habit, and they also wrap long calls and brace-initializer lists in mixed ways. The cause is plain drift: nothing enforces a single style. The clean answer is to apply one formatter-style rule everywhere, rather than fix these cases by hand and let them come back. Under that rule, control-statement bodies always go on their own line, and wrapped expressions use the full line width before breaking, except that a brace-initializer list that does not fit on one line puts one element per line.

This is whitespace only. Tokens, statement order and strings such as the "online version" and "database url" printf labels stay exactly as they are. There are no edge cases in behaviour. A test only needs to confirm that the build succeeds and that existing output, including the JSON output, is byte-for-byte unchanged. The other command sources probably need a look so that no file keeps the old style.